The benchmarks time the HTML page of a 1,000,000-song playlist and a sort by Title, but never as the first command right after that playlist loads. That is the moment a user meets. A load can leave cleanup behind in the heap, and the next command pays for it before it does its own work. If we move that cleanup into the load, we need to see two things: that the first command gets cheaper, and that the load does not get slower or stop the window from answering. We need a measurement of the page and the sort as the first command after a fresh load, with the load's own costs shown next to it.

The existing benchmarks, BM_PlaylistPage and the Title sorts, compare each command with a floor: the same fields written as lines, or the titles sorted with a plain case-insensitive compare. They probably load the playlist once and then run the command against a heap that earlier work has already settled. None of them runs the command right after a load, so any debt the load leaves in the heap is either invisible or lands somewhere it cannot be attributed.

Here is where the debt comes from. The load keeps its lookup tables in Known: ids, files, lines, added and toldApart. The keys of those tables sit in the heap among the songs the load made. When the tables are freed all at once, they leave a great many small holes. The C library merges and files such holes only at its next large request, so the first command after the load does that work before its first real request.

The heap work itself lives elsewhere. Known::letGo empties each table in pieces, calls heap::sortFreed after each piece, and lets the window turn through LoadPace::turnIfDue. That moves cost into the load. So this benchmark has to watch both sides.

I'm adding BM_FirstCommandAfterPlaylistLoad with two arguments. range(0) is the song count. range(1) picks the command: 0 is the page, 1 is the sort.

Each round does the following:
- Reset with playlistMan::reset and reload list.m3u from scratch. loadPlaylistOf runs once up front to write that file.
- Time the load with threadCpuMs and a TurnWatch. This gives load_cpu_ms (median) and load_most_cpu_between_turns_ms (the worst turn), which show whether the load keeps the window answering while it does the extra work.
- Run the command under OutsideWatch and TurnWatch, giving unanswered_ms and most_cpu_between_turns_ms.
- Measure the floor after the command, never before. A floor run first would do its own large requests and tidy the heap on the command's behalf, and the benchmark would then hide exactly what it is meant to catch.

Rejected alternatives:
- I could add a load to BM_PlaylistPage instead. That would still leave the sort unmeasured in this state.
- I could put the floor ahead of the command to match the other benchmarks, but the ordering argument above rules that out.

The sort floor collects the titles through getSongReference and sorts them. The page floor writes title plus artist per song through textOut and fs::writeAll to a separate floor.html, so it never touches the command's page.html. BesideFloor reports the step next to the floor, and the manual time is the step's wall time.

Edge cases:
- If the first load fails, or a reload ends with getSongCount different from the requested count, the benchmark calls SkipWithError and returns. It must not time a half-loaded list.
- Both HTML files are removed at the end and the playlist is reset, so later benchmarks start clean.
- A million-song load per round is heavy, so I register only {1000000, 0} and {1000000, 1}, with Iterations(2), manual time and milliseconds, like BM_PlaylistPage.
- The header comment at the top of the file gets the new item, including the load's CPU and its most CPU between two turns.

What should be pinned down:
- At the unit level, the heap test already skips under ASan or without glibc. After 8,000 small blocks are freed among kept ones, it expects more than half still waiting to be filed, and fewer than a twentieth once sortFreed runs.
- This benchmark then shows whether the first command lands near its floor, and whether load_most_cpu_between_turns_ms stays bounded now that the load frees its tables in pieces.